When a message breaks the sync with the phone, the link stops processing input until new bytes arrive. If a sync pattern is already sitting in the buffer right behind the bad message, the link does not see it until the phone happens to send something else. A peer that sends sync patterns, each followed by a bad message, can also make the receive buffer grow without limit. Closing the link or attaching a new connection can leave the old sync state behind. The link should search for the pattern again at once after losing sync, keep its buffer bounded, and start every connection unsynced.

In ProcessInput the loop runs SearchSync when unsynced, then ProcessMessages, and then returns no matter what happened. So when a message loses the sync (a framing error, or a Bye that carries a payload), the rest of the buffer is not looked at. If the same read already holds the next pattern, it stays unseen until more data arrives. Each read can add several patterns, each with a bad message, and the buffer keeps growing, because the search only moves forward once per feed. The fix is to keep looping while unsynced. Each round either consumes a pattern or SearchSync returns false and the pass ends, so the loop terminates. Returning only while still synced keeps the normal path as it is.

Close and AttachTransport have a related gap: neither of them resets the sync, so a link closed while synced may carry synced_ or helloSent_ into the next connection. Both should call ResetSync when either flag is set. That makes the bare-Bye branch in Dispatch call ResetSync a second time after Close, so it becomes an either/or.

The tests need to pin these points down. The Hello goes out right after a framing error, not later together with the next sync. Two patterns in one read give "synced", "lost", "synced", and the second message gets processed. Repeated feeds of patterns followed by bad lengths keep RxCount within the size of one read plus some slack. A link closed by the PC starts the next connection unsynced and with no Hello sent.